The syntax highlighter can only colour lines if it is handed a whole assembler parser, which it uses just for tokenizing one line at a time. Colouring source should not depend on the assembler. The highlighter should stand alone with its own lexer, owned and created by itself.

Today TAsmHighlighter takes a TAsmParser reference in its constructor and keeps it as FParser. The parser's own header says the highlighter only uses the line operations: SetText or FetchLine, TokenizeLine, AssignStyles and Tokens. So whoever builds the highlighter must also build and keep a parser that outlives it. The parser also carries state for assembly that colouring never touches. The lexing half of the parser is being split out into TAsmLexer, which does the line fetching, tokenizing and style assignment. TAsmParser keeps forwarding wrappers for callers that hold only a parser. I could keep passing the parser and call through those wrappers. A lexer owned by value is simpler, though: the constructor needs only the document, so it becomes explicit, and the header includes AsmLexer.h instead of forward-declaring the parser.

The same switch is happening in the web build's highlight entry point. The code that constructs the highlighter also needs to change. That call site probably lives in the editor, which must stop passing its parser. highlightBlock should call SetText with the block text and length, then TokenizeLine and AssignStyles on FLexer. A test should check that the runs a highlighter paints match what a parser produced for the same lines, including empty lines and a text holding a NUL byte.